The world renderer only draws the level itself: tiles, ground ambience, props, the theme art and the top ambient layer. Nothing that moves appears. Players, enemies, mines, pickups, projectiles, area strikes, spills, world events, name plates and combat effects are all missing, dark rooms are not darkened, and screen shake does nothing. The world view should draw the full scene in a sensible layering. Figures should overlap by depth, the local player should always be visible on top, and dark rooms should be lit. Without this the game cannot be played from this view.

Today `drawWorld` takes only the view and the session. It works out the frame step, saves the camera, computes the visible area and updates the ambient layer. It then draws tiles, the ground layer, the art's over-tile pass and the props. After that it calls `flushGlows` twice in a row, with comments saying one should sit under the local player and plates and the other over them, but nothing is drawn between the two calls. It finishes with the top ambient layer and the art overlay, then restores the camera. The layering was planned, but none of the moving things were ever drawn into it.

The screen shake and the particles live in an `Effects` object, so `drawWorld` has to take one, and every caller needs updating to pass it. I add the shake offset to the camera right after saving it and before calling `visibleArea()`. That way culling, ambience and every pass agree on one shaken camera, and the existing restore from `saved` undoes the offset at the end.

For figures I want painter's order by screen depth. Enemies and the other players go into one list keyed by position.y, get sorted, and are drawn back to front. I keep that vector static so it does not allocate every frame. The local player is left out of the sort on purpose: it is drawn later, above the lower plates and every other figure, with no cull test, so it can never vanish behind a large enemy. One case to check is a session whose `playerId()` matches no entry in the players list; then nothing is drawn for the local player, which should only happen before joining.

The cull margins differ by kind. Enemies get 320 units because large ones reach far past their centre. Players get 80, auras 420, mines and pickups 40 for the under pass and 140 for the mine overlay, projectiles 100 and enemy overlays 120. Spills, world events, mines and plates each take a layer argument of 0 or 1; all but the plates are drawn once below and once above the figures.

Where a dark room is in view, the light map has to be multiplied over everything drawn so far. That needs the identity transform, Multiply blend, then a return to Normal blend and the camera transform. Enemy eyes are drawn right after, so they glow through the dark. The light map itself is built by a separate `renderLightMap` step declared on `WorldView`. Its comment says it runs once a frame before any world drawing, so the frame loop probably needs a look to make sure it calls that step before `drawWorld`. Projectiles and the spark, ring and beam effects go under Additive blend, and Normal blend is restored before the top layers. The top layers end with the second world-event pass, the upper plates and floating texts. The plates use an online look when names are forced on or the session is not local.

This is a rendering path, so most of it is checked by eye. Things worth pinning down in a test: the sort puts a figure with a smaller y before one with a larger y, culled figures are left out of the list, and the player whose id matches the session is never added to the sorted list. Beyond that, I need to confirm that the blend mode and the camera are back to their entry state when `drawWorld` returns.